The device extension's count of outstanding bus requests is kept by two identical private copies of the begin/end logic, one in the core request path and one in the streaming engine. They can drift apart, and that would break the drain wait or leave the left trees unfreed. One shared implementation is wanted.

Today the core request file and the streaming engine each keep their own beginOutstanding and endOutstanding in an anonymous namespace. Begin increments ext->Outstanding and clears NoOutstanding when the count goes to 1. End decrements it, and when it reaches 0 it sets NoOutstanding and calls TVEXUSB_FreeLeftTrees. The copies match now, but they guard one shared counter and event. If one copy changes alone, for example in what runs when the count hits zero, the other path can wake a waiter early or leave the trees unfreed.

I'm moving one definition out of the core file's anonymous namespace as TVEXUSB_BeginOutstanding and TVEXUSB_EndOutstanding, declaring both in this header next to the other USBD helpers, and deleting the streaming copies. A macro or inline in the header would also remove the duplication. Plain functions keep the FreeLeftTrees dependency in one translation unit. Every call site must switch over: release, TVEXUSB_SubmitUrb, dispatchUrb, readerComplete and slotDone. Behaviour should not change. A test should check that NoOutstanding is signalled and the left trees are freed only once, after the last request ends, whether that is a core request or a stream request.